The coil auto-sizing calls (face area, fin height, finned length, rows, fins, rows-and-fins) and the solve they drive report their outcome as a plain int. Callers and tests compare the result against loose constants, and the header still documents it as magic numbers ("0 success, 2 not converged, 5 failed", "status 3"). Any integer can slip through or be compared by mistake, and the docs drift from the names. I want these calls to return the exchanger status as a proper typed value, documented by name, with behaviour and results left exactly as they are.

Today `TCoil::SizeFaceArea`, `SizeFinHeight`, `SizeFinnedLength`, `ChooseRows`, `ChooseFins`, `ChooseRowsAndFins`, the private `SizeArea` and `Choose`, and the protected `SizingSolve` all return `int`. `Solve` is virtual and also returns `int`, and the helpers pass around values such as `esNone`, `esDataError` and `esCountOut`. The `finish` lambda in `SizeArea` takes an `int`. Nothing stops a caller from comparing the result to a bare 2 or 5, and the header comment spells the codes out as numbers, so the names and the documentation can quietly fall out of step.

The root of it is that the status is an integer at the API boundary. Even if the `es` names come from an enum, once they go through `int` they lose their type. I'll make every one of these signatures return `TExchangerStatus` as a scoped enum and use its qualified members: `TExchangerStatus::None`, `DataError`, `CountOut`, and `Aborted` in the comments. I could keep `int` and add more named constants, or keep an unscoped enum. Both would still convert silently to and from integers, and that conversion is exactly what I want the compiler to reject. A scoped enum also lets me rewrite the header comments by name: None means success, CountOut means not converged, DataError means failed, and Aborted means stopped by the abort flag.

Because the conversion goes away, everything that touches these values has to change together. That covers the header declarations and the implementation bodies, including the `finish` lambda's parameter, the `Status() != ...` checks and the `settled` lambda. The coil tests need the same treatment. The scripted test coil overrides `Solve`, so its override and its `solveStatus` member must take the new type or the override won't compile. The `Op` alias in `TargetsBelowTenWattsFailAtOnce` is a member-function pointer, so its return type must become `TExchangerStatus` as well. The condenser coil tests compare `Status()` and `Solve()` against the old names and need updating too. Other subclasses of the coil that override `Solve`, and any other callers of `Status()`, probably need a look for the same reason.

Behaviour must not move at all. The cases to keep exactly as they are:
- Targets below the minimum, including NaN and negative values, give DataError without trying any geometry.
- A thrown exception inside `SizingSolve` gives DataError.
- When a solve returns CountOut, `SizeFaceArea` reports DataError, while `ChooseFins` passes the last solve's CountOut through.
- A non-finite secant step gives CountOut.
- A face area that can't reach the target gives DataError.
- A finned length held at its limit gives DataError.

Only the spelling of these values changes, not which one is returned where. In the test I'll split the long trailing comment on the CountOut line onto its own line so it stays readable with the longer names.

What the tests should pin down is that the same outcomes still come back, now under their names. Each sizing and choosing search should return None on success. DataError should come back from the sub-10-watt targets, from thrown solves and from the unreachable areas. The CountOut pass-through from `ChooseFins` must stay distinct from the DataError that `SizeFaceArea` reports. `Status()` must agree with the returned value. Compilation is itself part of the check: if any code still compares against a bare integer, it will now fail to build.